The CUPS print device ignores any per-user printer settings. Every context starts from the queue's own defaults for medium, colour mode, resolution and input slot. Every job goes out with only those defaults, plus copies, colour and an explicitly requested slot. Users cannot see which choices a queue offers for its options, and they cannot save their own preferred values. The device also cannot report which printer is the system default. A user's saved choices for a queue should be listed, kept, and applied when printing to that queue, so that jobs come out the way the user set them up.

Right now the CUPS device reads everything from the destination. Modo_Leggi fills copies, colour from print-color-mode and orientation from orientation-requested. Crea_DC takes the page size from Formato_Predefinito, which looks at the queue's "media" option and then at the default reported through cupsFindDestDefault, falling back to A4. Inizio_Doc sends copies, print-color-mode and media-source only when a slot was asked for. Nothing in this path knows about a user's own preferences. The generic device interface also has no way to name the default printer, because the is_default scan lives privately inside Destinazioni::Trova.

I want the device to hold the path of the user's preferences file, given to the constructor with Preferenze_File() as the default, and to read that queue's settings through Preferenze_Leggi each time it needs them. I lift the default-destination scan into Destinazioni::Predefinita. Trova reuses it, and the device exposes it through a new virtual Predefinita on Dispositivo_Stampa, with a base version that returns an empty string. The recorded test device gets a settable field so tests can choose its default.

For listing options I implement the Opzioni_Stampanti interface. For each name in kOpzioni_Utente I collect the supported values with cupsFindDestSupported. Most values are keywords, but printer-resolution comes as a resolution tag, so I need a helper that formats it as "600dpi", "300x600dpi" or the dpcm form. An option with fewer than two choices offers nothing to pick, so I skip it. The current choice is the user's value only when the queue still supports it. Otherwise media falls back to the queue's media option if it is set, and anything else falls back to the reported default. Opzioni_Scrivi returns 5, access denied, when the file cannot be written. Since Cassetti needs the same value walk, it calls the shared helper instead.

Applying the preferences needs care about precedence. In Modo_Leggi the user's colour overrides the queue's, and the resolution becomes modo.qualita after parsing. I parse with atoi, reject values that are zero or below or above 32767 so the number fits the int16, and convert dpcm to dpi with lround(n*2.54). A media-source preference is mapped to its 1-based index in the queue's slots and ignored if that slot no longer exists. Crea_DC stores the preferences in the context and passes the user's media to Formato_Predefinito, which now takes an override.

At job start I add the user's media and sides as options. Resolution is trickier. The application may have changed qualita in the device mode, and sending the user's resolution keyword then would contradict what the pages were drawn at. So I send the keyword only when qualita is positive and equals the keyword's parsed dpi. A preference for a printer whose name resolves through an instance has to use Destinazioni::Nome, so reads and writes agree on the key. The header comment should also describe the new starting point for a context.

Tests should use a fake preferences path and check several things. Modo_Leggi should pick up the user's colour, resolution and slot index, and a stale slot should leave the mode as it is. A context's page size should follow the user's media. Opzioni should drop single-valued options, keep a valid user choice and fall back when the saved value is unsupported. Predefinita should name the default queue, and should return an empty string when there is none. The resolution helper should handle "300x600dpi" and dpcm values and reject out-of-range numbers.